Capturing a very large screen page freezes the editor window. A page with many megabytes of text can hang the event loop for a long time. Stopping a publication is also slow when the build reaches such a page, because nothing listens for the stop while a large page is being processed. The window should keep responding while a capture is recorded, and a stop should take effect quickly even in the middle of a large page. A publication that starts right after a capture must still see that capture's record, so captured pages are published as they were captured.

Today `rememberCapturedPage` does all of its work in whichever thread calls it, probably the GUI thread at the end of a capture. It runs the text through `UploadObject::publishedScreenPage`, builds a `ScreenChecks`, calls `load()` to read the record, hashes the whole text with one `EVP_Digest` call, then calls `rememberClean`, `noteFile` and writes the record. On a page of many megabytes, the comparison with the published form and the hash are each a long, uninterruptible step. `sumOf` has no way to be stopped, and `load()` in `runBuild` cannot be stopped either.

I'll keep `rememberCapturedPage` as the synchronous worker and add a variant that runs it on `QThreadPool::globalInstance()`, capturing the path and cleaner identity by value. The capture code should call this variant from now on. Each capture site still needs a look to switch it over, and the header needs the new declarations. A signal-based worker object or QtConcurrent would also work, but a plain pool task with a counter is the smallest step.

Moving the work off the GUI thread opens two races. First, a publication could read the record before a pending capture has written to it, and would then miss the clean verdict. So I keep a pending count under `capturesLock` with a `capturesDone` wait condition. I split `load()` into a waiting front half and `readRecord()`, which holds the old body. `load()` waits until the count reaches zero, using a 50 ms timed wait so it can check the stop flag, and it returns without reading if a stop comes. Second, two captures could each read, change and write the record and lose one another's entry. A separate `recordLock` serialises that read-modify-write. I keep it apart from `capturesLock` so a waiting `load()` never blocks a capture from finishing. The capture computes the sum before taking `recordLock` and releases `text` first, so a large page isn't held in memory while it waits for the lock. Inside the lock it calls `readRecord()` directly, not `load()`: calling `load()` there would wait on its own pending count and never return.

`sumOf` gets an optional stop flag and hashes with an `EVP_MD_CTX` in 4 MiB parts, checking the flag between parts. It returns an empty array on a stop or on any OpenSSL failure, as before. The context is held in a `unique_ptr` with `EVP_MD_CTX_free` so every early return frees it. `runBuild` passes `&m_stopRequested` to `load()`. `publishedScreenPage` and `stripCommentBlocks` also take the flag, and comment stripping moves into the shared `CommentBlocks` helper. That helper only removes blocks that sit in markup and leaves marker text inside attributes, scripts or comments alone. This matters here: a page whose own text contains the markers must be judged and published as captured.

Some edge cases. When `load()` gets a null stop pointer it waits until every pending capture finishes. If `load()` returns early on a stop, the record is left unread, which is acceptable only because the build then stops. The pool task ignores the boolean result of `rememberCapturedPage`, so failures stay as they are now: the page simply isn't recorded as clean. The pending count is decremented after the record write, so a waiting `load()` always sees the finished record.

Tests should pin down three things. While a page with about 16 MiB of marker pairs inside attribute values is captured, a heartbeat timer on the GUI thread must never stand still for long. Run-queue wait should be subtracted so a busy machine does not count. The published page must then equal the captured one, including its marker text. And a stop requested during a build over a large page must end the build quickly. The comment-block data rows should check which marker text is kept and which is stripped.